When a group of objects is copied into a document that already has an object with the same name as one of them, a GhostFactor in the copied group still names the original, so it repeats the factor of the unrelated local object instead of the copied one. After copying, the ghost factor should follow its copied source, so that the copied group looks and depends on things the same way it did in its own document.

Today QDXFactor::PrefixReferences prefixes SourceName only when FactorKindNamesSourceObject(Kind) holds, and a kGhostObject also gets its TemplateNames prefixed. A kGhostFactor falls outside both, so its SourceName is left untouched, as the header comment on PrefixReferences says: "not a GhostFactor's source". During a bulk add each object is written, added under the prefix and has its references prefixed, so the copied "Top" keeps naming "Leaf" and binds to whatever "Leaf" the target document holds. The simplest fix is to add kGhostFactor to the existing condition, not to change FactorKindNamesSourceObject, because that helper is probably used elsewhere with a meaning I should not widen without a look. I still go through PrefixReferenceName, so reserved names like "_PrevObject" stay as they are.

The header comment needs updating to match. In the unit table, GhostFactor("S",1) should now become "p_S", and "_PrevObject" should stay unchanged. An end-to-end test should copy Top and Leaf into a document that already has its own Leaf. It should then check that g!Top's SourceName is "g!Leaf", that DependsOn and CollectAllReferences see only g!Leaf, and that the rendered pixels match g!Leaf and not Leaf.